The benchmark file measures level building and update steps, but nothing tells us what it costs when many physics bodies collide with each other. Body-to-body collision is expected to scale roughly linearly because bodies are found through a spatial grid, and nothing checks that claim today. I want a benchmark with a heap of falling boxes on a large floor, at a small and a large body count, so a regression toward quadratic cost shows up.

The existing benchmarks, such as BM_UpdateStep, use BuildLevel to set up a floor and time stepping over a range of sizes. None of them put many rigid bodies close together, so the pairwise contact path in PhysicsSystem is never stressed. The comment I plan to write claims that bodies find each other through a grid. I should confirm that in PhysicsSystem before I commit to the wording "about ten times, not a hundred". If it holds, then 2,000 boxes against 200 is a direct check: tenfold means linear, a hundredfold means pairs are being brute-forced.

I lay the boxes out in rows of 50, 40 units apart, and stack the rows upward at negative y so they fall onto a floor of 1,000 cells. Each box is 32 by 32, so neighbours in a row don't start out overlapping, and the heap builds over the iterations. Each box gets a Transform, a solid Collider, a RigidBody and a ForceGenerator pulling at 1960 in y. I register only ForceSystem and PhysicsSystem, and inside the loop I run just their archetypes. That keeps rendering and any other update work out of the number, which is why I don't reuse whatever full update BM_UpdateStep times. The state evolves across iterations, so later rounds measure a settled heap. That is the case I care about. I report the body count as a counter and call ecs.Reset() at the end so the next argument starts clean.